The mixer strip's peak readout builds a fresh string and repaints the meter on every meter tick, about thirty times a second, even when nothing has changed. Ticks that change nothing should redraw and allocate nothing. The readout must keep its current "Peak -12.5 dBFS" / "CLIP 0.3 dBFS" form and stay within -60..+6 dB.

Today SetPeaks always calls meter.SetLevels and meter.repaint. It then formats "CLIP " or "Peak " plus std::max(a, b) to one decimal plus " dBFS" into a new juce::String, which is compared against the label's text. I plan to keep the last levels, clip flag and peak in tenths of a dB on the strip, and to return early when nothing moved. The caption would come from a table built once, covering both prefixes and every tenth from -600 to 60. Caching only the last string would still allocate on each change, and the table removes that. The table index is a rounded tenth, clamped to -60..+6, with not-a-number treated as -60, so an out-of-range value cannot go past either end of the table.

The test pins down several things. Values round to the nearest tenth, as in -12.54 becoming "Peak -12.5 dBFS" and 0.26 becoming "CLIP 0.3 dBFS". Clamping happens at both ends: -80 gives -60.0 and 9 gives 6.0. The prefix follows the clip flag. A tiny negative such as -0.01 reads "Peak 0.0 dBFS" and not "-0.0". That last case works because the text is built from the integer tenths, not from the float.